On the sign-in screen, the calendar pop-up for the three date boxes (period start, period end and sample date) opens only when the picture button beside a box is clicked. A keyboard user who has focus in one of these boxes cannot open it. They expect the usual drop-down keys to work: F4, or Alt+Down. The calendar should open from either key and write the picked date into that box, just as the button does. It should not open when that box's button is disabled. Keyboard-only entry on this screen should not force a detour to the mouse.

Today the only route to the date picker is a mouse click on the button next to each box, which calls pickDate for that box. The existing test only covers clicking "Picture1" for txtperiod. It types 07012006, answers the modal U004 dialog by sending PageDown, Right and Return to calSelect, and expects "08/02/2006". A key press in the line edits does nothing calendar-related, so F4 and Alt+Down are simply ignored.

SignInScreen already installs itself as an event filter on the boxes. It uses this to handle FocusOut validation, so eventFilter is the natural hook. Subclassing QLineEdit or adding QShortcut objects would bring more wiring, and a shortcut's context would need care so it only fires in the focused box. In eventFilter I can check for KeyPress with either Key_F4 or Key_Down with exactly AltModifier. I match watched against mPeriod, mPeriodEnd and mSampleDate by index and call pickDate(i). I only do that when mPickers[i] is enabled, so the keys respect the same state as the button. Returning true eats the key so the line edit doesn't also act on it. Other keys fall through to the existing FocusOut handling untouched. The modifier check is an equality, so Ctrl+Alt+Down doesn't count. That seems right. The file needs QKeyEvent included.

One thing to keep in mind is that pickDate opens a modal dialog from inside the filter. The focus-out logic guards against leaving the window. Probably the modal pop-up taking focus is already treated like the button path, but it's worth a glance that no spurious validation fires.

For the test, I'll turn the single case into a table covering all three routes. These are clicking Picture1 for txtperiod, Alt+Down on txtPeriodEnd and F4 on txtSampleDate. Each row types the same date, focuses the box, and answers the pop-up with the same keys via the polling timer. It then checks that the pop-up was seen and that the box reads "08/02/2006". SCOPED_TRACE names the box so a failure points at the right route. The opener is a std::function, so I need to include <functional>.